The case labels in `WorksheetGridModel::data` sit flush with their `switch`, which is inconsistent with how the project's formatting style indents case labels. The switch should be reindented to match the style so that formatter runs and reviews do not keep flagging it. Behaviour must not change.

Right now `WorksheetGridModel::data` puts its `case` labels at the same indentation as `switch`, with the bodies one level in. The switch handles DisplayRole through `cellText`, TextAlignmentRole with left/vcenter alignment for column 0 and centered alignment otherwise, BackgroundRole through `background`, and ForegroundRole through `foreground`. Every other role returns an empty QVariant. The need here is purely cosmetic. The style in use probably wants case labels indented one level inside the switch, which is why this block stands out. I will push each label one level in and each return a further level, and change nothing else.

I don't want to restructure anything, for example by replacing the switch with if-chains or moving the alignment ternary out, because that would mix behaviour-relevant edits into a whitespace change. Other switches in the project probably need the same treatment, so that is worth a look. No new test is needed. The existing model tests should still pass unchanged, since every role has to map to the same value as before.